The GUI tests check the exact texts of message boxes. A date refusal message now includes today's date as an example, in the desktop's short date form. Expected texts written into tests would then change with the day and the locale. Tests need a way to compare these messages that gives the same result on any day and in any locale.

The test helper header already lets tests read what message boxes showed through MsgBox::shownTexts(). A refusal for a badly typed date now ends with an example built by ShortDate::withExample, which probably fills in today's date in the locale's short format. A test that hard-codes that sentence would break at midnight or on a machine with another locale. I could have each test build the expected string itself from Today and ShortDate. That repeats the formatting logic in every row and ties the tests to the same code they check. Instead, I add a helper, shownWithToday(), that takes the shown texts and replaces whatever ShortDate::withExample(QString()) produces with a fixed " Type the date as <today>." sentence.

That empty-argument call has to return exactly the suffix the dialog appends. I still need to check that withExample(QString()) fills in today by default, and that its leading space matches this literal, because otherwise the replace silently does nothing. The header now includes shortdate.h and today.h. Test rows that expect a date refusal should name "<today>" literally. A test should pin down that such a row passes unchanged under a different locale or a different date.